When a host renders the shiver machine, the frames the effect makes go straight to clean-up and are never drawn, so the host sees nothing. A render should show the first frame at the top-left corner of the host's main application window, when there is one. Hosts should also be able to call Render as an overridable (virtual) member.

Today CShiverMachine::Render feeds the picture through the plug-in's run entry as one grey 8-bit frame, counts the frames, hands the result to pfnCleanUp and returns the count. The header comment says no host gives a machine a window, but hosts do have a QMainWindow, so I can draw there. The frame has to be shown before clean-up, because the result is freed by it. I draw only when the count is positive and frames is non-null, and only when the application has a main window. A cancelled run still returns 0 and draws nothing. I make Render virtual, since hosts call the machine through its virtual functions, and I update the header comments to match.

The drawing itself belongs in a small frame-view helper, not in the machine. HostMainWindow and ShowFrameOnWindow probably still need checking or writing there. The test should create the machine through CreateMachine, fill its picture with a known grey pattern and run the plug-in on the same input for a reference. It should check that Render returns 3, find a child widget named "shiverMachineFrame" at geometry (0, 0, width, height), and compare a grab of the window pixel for pixel with the reference's first frame.